The C++ sources of the Python extension module have drifted from the project's clang-format style. Several places were wrapped by hand: the table of record descriptions (jrl.Class, jrl.Tag, jrl.Range and the rest), some error-message calls, docstring slots and aligned comments. Running the formatter over these files now yields a large unrelated diff, which buries real changes in review and trips anyone who formats on save. The wanted outcome is that every extension source matches the formatter exactly. Behaviour must not change: the same types, docstrings, text signatures and error messages.

This file builds the record types through a table of `Description` entries. Each entry holds a qualified name, a docstring that opens with a text signature, its fields, and two flags: `spanned` and `selector`. The selector entries pack the two trailing `true` flags onto one line with the fields, in a hand-chosen wrap. Elsewhere the code also departs from the formatter. The trailing comments on `name` and `doc` are padded one column wider than the formatter sets them. The keyword-matching loop in `record_new`, the two `PyErr_Format` calls and the `PyObject_RichCompareBool` call in `record_richcompare` are each broken where a person found it tidy, not where the formatter would break them. The same is true of the `const_cast` docstring in `selector_slots`.

The cause is plain drift. These lines were written or edited without the formatter being run afterwards. So clang-format, with the project's settings, now wants to rewrite them. The same holds for the sibling sources: the dict-key table in `init_dict_keys`, the `tagged(...)` calls for `RangeDist` and `RangeTag`, the `course` and `requirement_objects` builders, `raise_internal`, and the `File` type's getset and slots. I want to fix all of them together, so the tree ends up clean in one step instead of piecemeal.

I have three options. I could hand-edit the lines to look nicer. I could wrap the tables in `// clang-format off` so the hand layout survives. Or I could simply run the formatter. Hand edits would drift again at the next save. Fencing off the tables means every later edit to them has to be laid out by hand. Running the formatter and accepting its output is the only choice that stays stable. The price is that the description table becomes taller, with each `true` on its own line. That layout is arguably clearer, since the `spanned` and `selector` positions now read separately.

I must make sure that nothing beyond whitespace changes. The docstrings hold text signatures such as "Class(course, span=None)\n--\n\n". Python parses these for `__text_signature__`, so the literal characters, including the "\n--\n\n" separator, have to stay exact. Where the formatter only re-wraps adjacent string literals, as in the `Selector` base docstring, the concatenated text stays the same. The `Description` entries are positional aggregates. Moving the flags onto separate lines must not reorder them, and must not drop the shared `code`, `first` and `last` field objects. The messages "%s got an unexpected keyword argument '%S'" and "%s missing required argument '%s'" keep their exact text and argument order. The control flow of the `while` loop's condition is only re-indented.

Nothing else has to change in the code itself. The formatter configuration stays as it is, because the goal is to match it, not to tune it. If the project has a format-check step, it should pass once all the extension sources are reformatted. Whether such a step exists, and which files it covers, still needs a look.

For tests, the existing suite should pass untouched, since behaviour is meant to be identical. The checks worth making sure of are these. Each record type's `__text_signature__` and docstring stay the same. Constructing a selector with an unknown keyword, or with a required argument missing, still raises TypeError with the same message. Equality between records is unchanged. Beyond that, the real pin is that running clang-format over these files produces no diff.